The alarm road test only installs the comparison by hand, so it never exercises the station's real start and stop. If a start-up step breaks, such as reading the configuration or opening the channel that other programs use to notify the station, the test still passes. Nothing shows either that a card still being saved when the program exits is stored and compared before the comparison is torn down. Such a card's alarm could be silently lost. The test should drive the station through its actual start and shutdown and prove that both hold.

Today initTestCase builds a TFrm_Main with setAlarmSoundPause(0) and calls GateStationWiring::InstallComparison directly. cleanupTestCase sets DM_Main->StopFlag, wakes the alarm watcher, calls TReadIDThread::StopAndWait and then RemoveComparison. That is a hand-assembled copy of startup and shutdown. The message server is never started, FormCreate never runs, and the order the program uses at exit is never tested. GateStationWiring now has Start(window), which starts the message server, runs FormCreate and installs the comparison. It also has Stop(window), which calls StopWorkers and then RemoveComparison. The test should go through those two calls so that a line lost in the wiring fails here.

Running the real start has side effects I need to handle. I set setInitStartDelay(0) so nothing waits. The window is never shown, so no login happens. FormCreate probably reads the configuration again, so after Start returns I restore ReaderPort, ReaderBaud, S0024, S0030 and the operator name to the test values. Only then do I set MainWindowHandle. In cleanupTestCase, Stop replaces the StopFlag, StopAndWait and RemoveComparison sequence. The last test also calls Stop, and cleanup calls it again, so a second Stop has to be harmless. That probably holds, but I still need to check StopWorkers and RemoveComparison to be sure.

For the message channel, a test sends WindowMessage::ControlListsChanged to TMessageChannel::ServerName(TFrm_Main::ProgramName) and expects the send to report success. Send blocks until it is answered, and the server lives on the main thread. So I run Send through std::async and poll the future with QTRY_VERIFY, which keeps the event loop turning. A plain blocking call would deadlock.

The exit test is the harder one. I need saves that are genuinely pending when Stop runs. The previous test file's TableLock, another session holding T_LPerson locked, does exactly that, so it moves into a shared TableLock header. Here it has to live on its own thread. The main thread is blocked inside Stop, yet the lock must be released once shutdown begins, and a SQL connection belongs to the thread that opened it. The helper thread takes the lock, reports held or failed, and then sleeps in 1 ms steps until StopFlag is set, with a cap of 60000 iterations. I also configure the session with lockTimeoutMs at 600000 and statementTimeoutMs at 0, so the waiting save neither times out nor fails. A scope guard restores the settings and the fixture clock afterwards.

The edge cases are about identifiers and ordering. I move the clock one second forward so the new collect screen's person identifiers cannot clash with those from earlier tests. The second card gets its own fugitive entry, Z2. I place the first card and wait for PendingSaves to reach 1. Then I place the second and wait for 2, and check that Lb_Info reads "正在保存...". At that point one save is stuck on the lock and the other is queued behind it.

The test then calls Stop and joins the lock thread within 60000 ms. The assertions pin down the behaviour at exit. The second card's alarm exists with F_PersonId equal to the terminal number followed by "20240520093016L03", and the alarm count has grown by exactly two. This shows that both queued saves finished and were compared before RemoveComparison took the comparison away.